Under a release manifest, each downloaded data file is read back from disk in full once it completes, just to compute its length, checksum and SHA-256. That second read costs time on every update. The file should instead be digested while its blocks are being written, so completion needs no extra read.

Today the owner interface gets only a completion callback carrying the paths, type, sizes and versionKey. FileChecks::verifyData therefore calls digestFile, which opens the finished data file and hashes it again. The writer thread already holds each block's bytes right after it stores them in the temporary data file, and it drops them when it calls task.stream.reset(). I want to hand those bytes to the owner at that point. So I am adding a virtual hook to the interface that receives the local path, type, position within the data file, data and length. Its default does nothing, which means other owners keep compiling and behaving as before. The writer calls it after a successful write and before the reset. The call happens on the writer's thread, so the comment has to say so.

Blocks can arrive out of order. The owner's side, onBlockStored, hashes in sequence and keeps later blocks waiting by position. It marks the stream broken when a block is stored twice, and falls back to reading the whole file when the streamed digest does not cover zipSize. A test should check in-order, out-of-order and duplicate blocks, and that the streamed digest equals the one digestFile gives.